Two JACK test files each carry their own copy of the same test fixture: a client that opens on the test's server and registers input ports. The server-look test has a file-local version that takes ports with their types. The audio device test has a stereo sink that repeats the same open, register, activate and close logic by hand. The duplication should go, with one shared fixture that both tests use, so that future tests can declare such a client in one line and fixes land in one place.

In the server-look test, an anonymous-namespace struct opens a JACK client by name with JackNoStartServer and JackServerName. It registers each given port as an input of its given type, so a MIDI port can sit among the audio ones, then activates the client and closes it on destruction. Copying is deleted. In the device test, StereoSink does the same thing with two fixed audio inputs, in_1 and in_2. The two copies can drift apart, and a third test needing such a client would copy it again.

I'll move this struct, unchanged, into the shared testsupport header next to ListeningClient. That header needs <utility> and <vector> for the port list. Its comment will say it acts as an output device whose channels are only its audio ports. In the server-look test I'll use testsupport::ClientWithInputs and drop the anonymous namespace. I could have kept StereoSink as a separate type and only shared a helper function, but the code already matches the general form. So StereoSink becomes a thin subclass that passes its static name and the two audio ports to the base constructor. Tests that read sink.client and StereoSink::name keep working. One thing to check is that the static name is usable inside the base-class initializer. It is a static constexpr member, so that is fine.

Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged. That means the server-look test should still see quarvo-synth with two channels and not count midi_in, and the stereo-sink device tests should still see a two-channel output.